The native benchmark table has no figure for the public plain-double callable, qvFormula. Today it reports native C++, machine code run through the variant frame, the all-double program, and compile times, but nothing for what a host pays when it calls the formula directly with its own doubles and skips the variant interface. That per-call cost is the number integrators most need when they decide how to embed the library. The table should give it for every case, next to the machine-code and all-double columns, so the overhead of each calling path is plain to see.

Right now PrintNativeTable only prints if some case has a "native_code" time. It writes a header of eleven columns: the case number, the expression, native ns, machine code ns, the ratios against native and muparser, all-double program ns, code generation us, qvCalc compile us, muparser compile us and the compile speed-up. The separator row and the geometric-mean footer each carry eleven cells. Alongside this, the benchmark registration is gaining a "formula" benchmark for every checked case, FormulaRun, which times the qvFormula callable on the caller's doubles. The reporter never reads that time, so the measurement would run and then go unreported.

My fix is a new "qvFormula ns" column that reads Time("formula", c.number) and uses the same Cell(..., "%.2f") formatting as the neighbouring time columns. I put it right after the "/ muparser" ratio and before "all-double program ns", so the three per-evaluation paths (machine code through the frame, the plain callable, the all-double program) sit close together. Another option was to add a ratio, such as formula against native, and fold it into the geometric means. I am not doing that. The geometric means and the "met/MISSED" compile verdict should stay about the machine-code path and the compile speed-up exactly as they are now. The new column is informational only, and toNative, toMu and worstSpeedUp are left untouched.

Markdown tables break quietly when the cell counts disagree, so everything has to line up. The header, the separator (now twelve `---` cells), the per-row format string (twelve `%s`/`%d` slots) and the footer (one extra empty cell after the two means) must all agree. The printf argument order also has to match the new slot position exactly. A mistake there would shift the generation and compile figures into the wrong columns without any error. Cases with no recorded "formula" time probably get the same treatment from Cell as missing times elsewhere, but I should check how Cell renders a zero or absent time.

I will check by running the benchmarks and reading the table. Every row should have twelve cells, the qvFormula column should be filled for the native cases, the footer should align with the two means still under "/ native" and "/ muparser", and the compile verdict line should be unchanged.